When the preview is set to fit the whole page or the page width, some window sizes make it misbehave. The page can come out a pixel or two too big, so a scroll bar appears that should not. Showing or hiding a scroll bar then changes the room, which starts another fit. The zoom can flicker or keep re-rendering instead of settling. The fit should be made once for a given window size and stay put. The page should fit as asked, with no scroll bar it does not need and no room wasted beyond the scroll bar and the frame.

Right now applyZoomMode takes viewport()->size() minus ViewBorder as the room and computes the zoom from the page's proportions. It then rounds the zoom with roundedWithin. This has two faults. First, the viewport's size depends on whether the scroll bars are showing at that moment. A fit that makes a vertical bar appear shrinks the viewport, which fires resizeEvent, which fits again to a different room. The next fit may hide the bar again, and the two states can chase each other. Second, rounding to the nearest percent can go up. Once the page image is rendered at that percent, it can be slightly larger than the room, which brings in a scroll bar by itself. On top of this, resizeEvent calls refresh and emits zoomRecomputed on every resize, even when the zoom has not changed.

I want the zoom to depend on the widget's size alone. So I take maximumViewportSize(), the viewport with no scroll bars, as the room. I compute the proportional zoom, floor it and clamp it to 1..MaxZoom. Then I step it down while the actual renderedPageSize plus ViewBorder does not fit. Checking the real rendered size, rather than trusting the arithmetic, is what rules out the off-by-a-pixel overshoot. For page width, the page's height may still be too tall for the room. In that case the fitted page needs a vertical bar, so I take PM_ScrollBarExtent off the width and fit again. That way the fit already accounts for the bar its own result brings. Showing that bar then leaves the fit where it is. Whole-page mode fits in both directions at any zoom above 1 percent, so there it never reserves the bar.

In resizeEvent I compare the new zoom with the old one and return early when they match. A resize that changes nothing then neither re-renders nor signals. The header needs the two new private helpers declared, and the file needs QStyle and cmath. The loop stops at 1 percent, so a tiny window still gets a zoom.

The test should cover many window sizes, including odd ones near common sizes, in both orientations and with both zoom buttons. It should allow at most two fits, and then show that further event processing changes neither the zoom, the pages rendered nor the count of zoomRecomputed signals. It should check that there is never a horizontal bar and, for whole page, never a vertical one. It should check that the page lies within the viewport and that little room goes to waste.